Parallel worker runs of the finite-element calculator give no say over the folder the calculator starts in. When a run fails, Zelmora has nothing to point the user to beyond the calculator's exit: it does not know which log that worker's output went to or which project copy it ran. Workers should start in the project folder the analysis names. Each worker should also carry where its output can be read and which copy it ran, so a failed run can be explained.

Today the parallel executor builds each Worker's run place from four things: the batch command line with the project copy and "/c", the .mmt and .hxx data file paths from DataFileBase, and the descriptor from folder_.OpenCalculatorLog(number). The descriptor is all the run place keeps of the log. The path of that log, the project copy, and a starting folder are all missing. The in-place executor is being reworked along the same lines. It will take its command line and a startsIn folder, and its log and log path will come from the model lock. RunAnalysis will pass options.projectFolder to both factories. So the parallel side has to accept that folder and fill the same fields of the run place.

I will add a startsIn argument to the ParallelExecutor constructor and to MakeParallelExecutor, and keep it as a const std::string member. I store a copy rather than a reference, because the caller's options may not outlive the executor. In AddWorker the run place gets three more values: the log path, which is folder_.Reached(folder_.CalculatorLogPath(number)) so it is the path Zelmora reads; the project copy; and startsIn_. The field order has to match RunPlace as the in-place executor fills it. Tests should check that every worker starts in the given folder, and that each one carries its own numbered log path and its own project copy.